The mimeapps.list editor and the registry file format each carry their own private copies of the same small ASCII text helpers: whitespace trimming, case-insensitive comparison, and (on the registry side) splitting a path on backslashes. These copies already differ in small ways, such as which characters count as blank. A fix to one copy can easily miss the other. I want a single shared set of helpers that both text-file handlers use. Behaviour must stay exactly as it is: mimeapps.list parsing still treats CR and LF as blank, and registry files keep their current rules.

Right now the mimeapps.list code has its own trimmed, which strips " \t\r\n", and its own sameType, which compares two views by length and then by std::tolower on unsigned chars. The registry format file has near-identical trimmed and sameAscii functions plus a components splitter. The difference is the blank set: the registry trimmed strips only " \t". The comparison loops are the same byte for byte, and only their names differ. This is plain duplication, and it already shows the kind of drift that makes the next bug fix land in one place only.

I'm moving these into one header-only plain_text namespace with inline functions. In it, trimmed takes the blank set as a second parameter that defaults to " \t", and sameAscii and components move over unchanged. Because of that default, the registry file can just pull the names in with using-declarations, and its calls keep their current meaning. I considered giving mimeapps.list its own default or a thin local wrapper. Instead, every trimmed call in that file passes " \t\r\n" explicitly, so the wider blank set stays visible where it matters. It is repeated in each call (isGroupHeader, keyView, find, withEntryLine, firstEntry), which is a bit noisy but cannot be misread. sameType becomes plain_text::sameAscii, which has the same semantics.

The edge case to watch is CR handling. mimeapps.list lines may end in "\r", and the group-header comparison against kGroup only works if trimmed removes it. If any call here quietly picked up the " \t" default, a CRLF file would stop finding its [Default Applications] group, or would treat a line holding just "\r" as non-empty and so move groupEnd. All-blank input must still return an empty view, so that the empty() checks keep working. The mimeapps file can probably drop its own <cctype> include, but it is harmless to leave, and whether anything else there still needs it is worth a quick check.

Tests should cover both behaviours. For mimeapps.list: a CRLF file whose header line ends in "\r" is still recognised; a key matches case-insensitively (for example "Text/Plain" against "text/plain"); firstEntry trims the first ';'-separated value including any trailing "\r"; and a trailing blank "\r" line does not extend the group. For the registry side: trimming leaves "\r" in place, and components on a path with a final backslash yields an empty last part, so validKeyPath still rejects it.